Every command still reads its own words. The measure commands go through one hand-written loop, and the spectrum command has a second, separate one. Unknown options, missing values, options given twice, "--" and number limits are each handled in several places, so the checks and messages can drift apart between commands. I want all commands to read their options the same way, with the same rules and error messages. The measure commands must keep their behaviour: values before --weights are break points, values after it are weights, and --from and --weights-from give files.

Today parseMeasureWords walks the words itself. A word that is not an option goes into breakPointTexts until --weights is seen. From then on it goes into weightTexts, and after "--" every word counts as a value. givenTwice rejects a repeated option. Flags and valued options that belong to the command are handed back through the CommandOptions callback. --from and --weights-from fill the file fields. Anything else gets "unknown option" plus the elided word, and a valued option at the very end gets "needs a value". After that, combinationProblem checks how the break points and weights were given. The multifractal command fills CommandOptions with a lambda and a setNumber helper for the number limits. The spectrum command repeats the whole loop on its own.

The root problem is that word parsing is mixed with what each command does with the words. The callback already points toward a shared parser, but it still leaves each command writing code that changes its fields and checks ranges by hand. I would rather have one parser that turns the words into a record of the options given, with values, lists and checks on numbers, so that each command only reads from that record. For the measure commands, the combination check becomes a separate public step, measureProblem, which runs after the words are read. That keeps syntax errors apart from errors about meaning. measureWords builds MeasureWords from the record: the plain values are the break points, the list after --weights is the weights, and --from and --weights-from are the files.

The edge cases are the ones the old loop handled without saying so. --weights given with nothing after it must still count as given, because weightsGiven is true whether or not values follow. So it has to come from has(weights), not from the list being non-empty. Values after "--" must still land in the right list. I need to check that the shared parser keeps "--" working after --weights. The four combination messages stay word for word, including the check that --from - and --weights-from - cannot both read standard input. The number limits that setNumber enforced, 2 and up for --points, probably move into the shared parser's table. That needs a look so the limits and wording do not change.

Around this, the header loses CommandOptions and <functional> and includes the parser header. This file drops OptionWords.h and <algorithm>. The multifractal command switches to parsing and then calling measureProblem. Any other command that called parseMeasureWords needs the same switch, which I still need to check.

Tests should pin down several things. Break points and weights must split correctly around --weights, with and without "--". --weights alone together with --weights-from must be rejected, and so must giving neither. Values together with --from must be rejected, and so must giving no break points. Both files set to "-" must be rejected. Unknown options, missing values and repeated options must give the same messages across commands.